Saving a picture from the app always gives a Windows bitmap, even when the user names the file .png. The picture size cannot be typed in either. A .png name, in any letter case, should give a real PNG image. A typed size should be read as width by height, within the same 1 to 16384 limits the command line already enforces, so both routes agree.

Today the existing test only checks that a Windows bitmap comes out, and the file writer probably ignores the extension. The command-line graph command has its own logic. A private FormatOf picks PNG or BMP from the lowercased name. StoreSize uses a regex "^(\d{1,5})x(\d{1,5})$" checked against kLargestSide 16384. The app's Save Bitmap needs both rules, plus a text prompt for the size. So I will move the format check (ImageFormatOf) and size parsing (ParsePictureSize) into the bitmap export code and have the CLI call them rather than keep two copies.

ParsePictureSize is meant for people typing in a dialog, so it is lenient: it allows surrounding spaces, a × sign, and an upper-case X. The CLI must not become looser, so StoreSize first rejects any text with characters other than digits and 'x', and keeps its message. The tests should pin down a few things. "graph.PNG" must start with the PNG signature and read back the magenta pixel at (3, 4). 16384 must be accepted and 16385 or 0 refused. Missing halves, non-digits, three parts and the empty string must all be refused.